Across the test suites, making a solid-colour image still takes the same three steps: construct a QImage of a given size and format, fill it, then use it. That noise hides what each test actually checks. Tests should get such images in one readable expression, from shared test helpers.

In this test, which checks that a sheet picks up a cache entry written after it was built, I make a 128×96 RGB32 image, fill it with magenta, and hand it to cache.write with the stamp of a.png. Other tests repeat the same pattern. One test file already has a local filled(size, colour) helper in an anonymous namespace, but the others cannot reach it. So I am lifting it into the shared test namespace as test::filled. It takes a size and a colour, defaults to Format_RGB32, and accepts an optional format for the callers that need ARGB32 and transparency. The old local helper becomes a using-declaration.

Here the call becomes test::filled({128, 96}, Qt::magenta) inline. The default format matches the removed code, so the pixels written are identical. The assertion that pixel (50, 50) of thumbnail 0 reads magenta should still hold. No new test is needed. The existing ones pin the helper's behaviour.